If a saved profile holds the lowest possible hint count, for example because the file is damaged or hand-edited, skipping a minigame in cheat mode wraps the count round to billions of hints. Skipping should still be offered and still win the game, but the hint count should end at zero. Bad input in a save file should not turn into a huge stock of hints.

In cheat mode the skip path offers the "skip_minigame" box even when hints are short. Once the player accepts, it probably takes the skip's cost from m_hints with plain signed arithmetic. When the stored value is already INT32_MIN, that subtraction goes past the bottom of the type and comes out as a large positive count. It is also undefined behaviour for a signed int. I want to guard the arithmetic at the point where the skip charges hints: work the result out without overflowing, and floor it at zero. I could instead clamp the value when the profile is read. That would hide the problem for this one source, but it leaves the skip code fragile against any other way a negative count gets in. The existing Skip cases must keep their results, including the one that ends in "close".

The test should build progress the way a loaded file would. A helper that runs it through the file-reading path is probably the right tool, and it may need writing. The test sets m_hints to INT32_MIN, turns on cheat mode, opens "switches" and clicks exit. It then checks that the box is "skip_minigame", that accepting it gives "win", and that m_hints is exactly 0.